The parameter controller keeps its own private helper for popping up message boxes. It loads the resource string, uses the application name as the title and adds an OK button with either an error or an exclamation icon. Shared helpers for resource-string message boxes already exist, so this copy drifts from how the rest of the code reports problems and repeats the same plumbing. Make the controller's failure and "not implemented" messages go through the common message helpers. Users should see the same text, title, buttons and icons as today.

Right now the controller defines `ShowBox(stringId, icon)` in an anonymous namespace. It calls `MessageService::instance().messageBox` with `LoadResString(stringId)`, `QCoreApplication::applicationName()`, `MB_OK | icon`, and the string id. Two icons are used. `MB_ICONERROR` is used when `OnTaskEnded` sees `m_failures > 0` and for `TASK_ERROR` items that are not `kSilentError`. `MB_ICONEXCLAMATION` is used in `Edit` for read and write failures and in `Write` for the not-implemented notice. The shared service-message header already offers `ShowExclamation(unsigned stringId)`, which covers the exclamation case. It has no error-icon counterpart, and that gap is probably why the local helper exists.

I would rather not keep the local helper or call `MessageService` directly. The cleaner fix is to add `ShowError(unsigned stringId)` next to `ShowExclamation` in the shared module, with a short header comment. It builds the same call: the resource text, the application name as title, `MB_OK | MB_ICONERROR`, and the string id so the box can be identified. The controller then calls `ShowError` at the two error sites and `ShowExclamation` at the three exclamation sites. The anonymous namespace goes, along with the includes that only it needed: `MessageService.h` and `<QCoreApplication>`. `common/ServiceMessages.h` takes their place. The single-id `ShowExclamation` forwards to a text-taking overload. I still need to check that this overload uses the same title and `MB_OK` style, so the exclamation boxes look identical.

Nothing else about the control flow changes. The `Edit` write-failure path still turns the wait cursor off before the box and back on after it. A test should pin the icon per call site: error for task failures and read errors, exclamation for the edit and not-implemented messages. It should also check that a `kSilentError` item shows no box, and that the message id passed to the message service matches the resource id. A mock `MessageService` that records each call would be enough.